When the server stops while WebSocket connections are open, the peers get no close frame. They see the connection simply drop, even in the middle of a fragmented message. The server should send a proper close with the "going away" code (1001) so clients can tell a shutdown from a failure. It must never send a second close frame to a connection that already got one.

Today the frame reader only starts the close handshake itself from `refuse`. That happens when the peer breaks a rule, such as an unknown opcode, a message that is too big, or text that is not UTF-8. `refuse` sets `_closing` and asks for a close frame with the given code. Nothing lets the server end a healthy connection on its own, so a stopping server can only cut the socket. I want a public entry point on `ws_frame_reader_t` that reuses `refuse`, but only when `_closing` is still false. A close that the reader has already sent, whether from a refusal or an earlier shutdown call, then stays the only one. Calling `refuse` directly from the task would send a second close after a refusal. The task side gets a `going_away` helper that collects the actions and runs them through `act`, and the header gets the 1001 code.

The test has to cover several things. It starts with half of a fragmented message in flight, calls close twice, and expects exactly one "close 1001". After that, incoming bytes are all consumed: the rest of the fragment is dropped, and the peer's close produces only an end, not an echo. A reader that has already refused with 1002 must emit nothing more when the shutdown close arrives.